The dungeon header owns things it should not. The floor count, the progress-map indexing and the cell-map alias live in it, and so does the global dungeon object. Code that only needs progress data, such as battle marking a spot as won, has to pull in the whole dungeon class. Those shared data definitions should sit with the map data, and the dungeon header should no longer declare a global instance.

Right now this header defines kDungeonFloors, kProgressMaps, ProgressIndex and the CellMap alias. It includes the map objects header from the dungeon directory and ends with an extern CDungeon g_Dungeon. Battle reaches into dungeon->mapData.spotProgress and requestedFloor, so it needs this header just to index progress by floor. The progress-map header already defines CellKey and depends only on player data, so I move the floor constants, ProgressIndex and CellMap there and give it the unordered_map include. This header then includes map_objects from the data directory. I keep InGrid, UsableFacing and the grid-size constants, since those are about the dungeon grid.

I drop the extern and the small file that defines g_Dungeon. The globals probably get gathered in one game-level place that the scene rows include. Every user of g_Dungeon, ProgressIndex or CellMap needs its includes checked, because some may have got these only through this header. ProgressIndex has to stay exactly as it is: floors 1 to 4 map to floor minus 1, and anything else, including tutorial floor 0, maps to index 4. A test should pin that mapping down and confirm that a won spot is still marked on the right floor's map.